The settings pages need readable value texts. Pans should read as left, right or centre, and speeds and ratios as multipliers. Hertz and decibel offsets, attenuations, the tracked voice pitch and the bass boost at the current microphone level should also read clearly. Level readouts should follow the level law the audio actually applies rather than a plain linear percentage, so the displayed dB matches what is heard.

Today the header offers only percentText and levelText. levelText computes 20·log10(value/100), so it treats 1000 as ×10 and shows +20 dB. The audio uses its own law, where 1000 is ×20, so the readout is wrong above unity. I'll route it through dsp::levelGain so display and DSP share one source. 100 still gives +0.0 dB and 0 still shows "Off". The existing test expecting +20.0 dB for 1000 must become +26.0 dB.

For the new pages (mixer, speaker) I'm adding small formatters declared next to the existing ones. panText gives "L n", "Center", "R n". timesText divides by a unity so one function covers speed in percent and ratio in thousandths. hertzText and decibelText are signed, and attenuationText gives "-n dB" with a plain "0 dB" at zero. pitchText shows "Pitch tracking ready" while the detected pitch is 0 or less. bassBoostText calls dsp::bassBoostForMicLevel. Tests should pin the pan sign handling, the zero cases, and the corrected level law.